Alarm mails with several copy recipients today carry one CC header line per copy. A message may hold only one Cc field, so strict parsers and spam filters treat these mails as malformed. Every copy should be named in a single Cc field, and each recipient should still get its own RCPT in the envelope. Separately, when the server refuses one of several recipients, the fault currently shows only in the audit log. It should also show on the alarm icon until a later mail reaches every recipient.

At present the mail dialogue emits "TO: undisclosed-recipients:;" followed by "CC: b@x" and then "CC: d@x" when only copies are enabled. The test for that case, CopiesOnlyGiveCCHeadersAndAToOfNobody, pins the repeated header, and that repetition is a defect. I'll change the header building so the copies are joined with ", " into one "CC: b@x, d@x" line. The envelope stays one RCPT TO per recipient. I'll rename the test to CopiesOnlyGiveOneCCHeaderAndAToOfNobody and update its expectation. The settings-dialog test mail expects the same joined form after "TO: ops@x". Because long addresses can make the single field exceed the line limit, it probably needs folding at commas. The delivery test checks that the "CC: " line and any continuation lines starting with a space stay within 78 characters plus the line end, and that the parsed Cc header equals the copies joined by ", " with no parser defects.

The second part concerns OneRefusedRecipientLeavesTheOthers. The mail still goes out with the remaining recipients and the audit log records "550 5.1.1 <gone@x> unknown", but nothing reaches the user's view. I want app.alarm.LastMailTrouble to start with "Alarm mail \"Alarm\" did not reach every recipient: the server refused \"RCPT TO:<gone@x>\": 550 5.1.1 <gone@x> unknown". It should be cleared by the next send in which every recipient is accepted. The test disables the refused address (EmailToEnabled[1]), sends again, and expects the field to be empty.

One edge case is a partial refusal. It still counts as a successful send, since send returns true, yet the trouble is recorded. So the send's success flag and the trouble text have to be kept separate rather than derived from each other. Clearing happens only on a send where every recipient is accepted, not on any successful send.